When another connection holds the history database, logging stalls. This can be an index build over a large file or another program. Each second's snapshot is written straight into `history`, so while the database is held the rows either wait or are refused. If the program is killed or stopped in that window, the queued rows are lost, and stopping has to wait on the other holder.

Rows should still be kept every second while the database is busy. They should survive a kill or a stop and reach `history` at the next open. Refused rows must still be counted and reported with their reason.

Today `WriteHistorySnapshot` takes a snapshot and inserts it into the history database. It returns a `RowsWritten` with written and refused counts and the first error. A row without a time, or one a constraint or trigger refuses, is skipped and the rest go in. All of this happens against the main database file, so an exclusive holder blocks the whole second. The tests work around this by setting the busy timeout to zero through `WithHistoryDb`, and a locked file then refuses the whole snapshot.

I will not lengthen the timeout or buffer rows in memory. The first blocks stop and the second loses rows on a kill. Instead, each second's rows go to a separate small file of recent rows that no index build touches. A later step moves them into `history` when the database is free. I'm putting that behind a writer object with `Open`, `AddHistory`, `CommitGroup`, `Fold` and `Close`, and `RecentRowsPath()` names the side file. The companion tests in the logging suite show the intended behaviour. While another connection holds the database exclusively, rows still reach the recent file, and a SIGKILL loses none of them. The next `OpenHistoryDb` moves them in, removes the recent file and leaves `integrity_check` at ok.

The refusal semantics change, and the test has to say so precisely. There are now two moments when a row can be refused. A constraint of the table is met when the row is written to the recent file, probably because that file mirrors the column definitions. A trigger lives only in the database, so it is met during the move. Its refusal cannot be returned by the group that wrote the row, so it is reported with the next `CommitGroup`.

To pin this down, the refused-row test closes the database and recreates `history` with a CHECK that rejects channel 6. It keeps the BEFORE INSERT trigger that raises for channel 3, then reopens. The snapshot grows to six rows. The first `CommitGroup` should report four written and two refused: the timeless row and channel 6. Its error should mention the time. After `Fold`, `history` should hold channels 1, 2 and 5. The next `CommitGroup` should report one refused row with the trigger's "refused" text. The final `InsertHistoryRecords` checks stay as they are.

The whole-group refusal test now has to lock the recent rows file, not the database. The writer is opened first, and another connection then takes an exclusive transaction on `RecentRowsPath()`. Committing two rows should give zero written, two refused, and an error mentioning "locked". I'm dropping the `WithHistoryDb` busy-timeout tweak because the writer has its own connection. I still need to check that this connection gives up on a lock promptly rather than waiting, or the test will hang.

Beyond this file, `HistoryWriter.h` and `RecentRows.h` have to exist and be included, and the task pool has to use the writer instead of direct snapshot writes. The open path has to fold leftover recent rows in and delete the file. The old callers of `WriteHistorySnapshot` still need a look to decide whether it stays. The write-failure handler should probably receive the refusals reported at the next group, so none go unreported.